The tree search is moving to several worker threads. The root HiGHS heuristic always sets up its own thread scheduler from the threads control, and that is wrong when a worker thread is the one calling it. Calling it from inside a running worker should be possible without this per-call setup, while standalone calls behave exactly as they do today.

Right now heuristicMipSolution reads QRVA_THREADS and builds a SchedulerHold with that count. If the hold reports !ok(), the function returns false. Only then does it create the HiGHS instance and cap it at kHeuristicNodes. In the new search, with threads above 1, the workers run on threads of their own. A worker that reaches this heuristic would then try to set up a scheduler from inside a search that is already threaded. That is probably either unnecessary or a conflict with whatever already holds the scheduler, and a failing ok() would quietly skip the heuristic altogether.

I'll add a bool workerThread parameter. When it is set, I skip the hold entirely. Otherwise I keep it in a unique_ptr so the lifetime and the early return stay the same as now. Making the hold conditional is clearer than moving it out to every caller. Each caller has to pass the flag, and the search needs to pass true from its workers. Tests should check that a standalone call still returns false when the hold fails, and that a multi-worker search with the root heuristic enabled finishes and finds an incumbent.